Several source and test files do not match the project's clang-format style. The problems are unsorted includes, hand-wrapped conditions and calls, and `struct stat st{}` written without the space the style wants. Reformat them so a format check passes and later diffs carry no whitespace noise.

In this file, `receive_ready` spreads its `ok` condition over three lines. The last clause, `eventFd >= 0`, sits alone on the third line even though it fits within the column limit on the line before. `plausible_ring` declares `struct stat st{}`, and the formatter wants a space before the braces, giving `struct stat st {}`. Neither function changes behaviour: the same checks on size, `kReady`, the truncation flags and the descriptors stay in place. The fstat and seal checks stay the same too. The cause is plain drift from hand formatting, not a bug.

I am running the formatter over the whole set rather than editing by hand, so that the style stays consistent. That includes the other files with include order, `std::min` wrapping, `posix_spawn` wrapping and the string concatenation in the fake helper test. Since only whitespace and include order change, no new test is needed. The existing suite should still build and pass unchanged. Reordering `<fcntl.h>` and `<cerrno>` is probably harmless, but a clean build will confirm it.